The Telnet COM port unit tests and the RFC 2217 network port tests each hand-build the same Telnet and COM port option bytes. They keep separate constant tables, two copies of the helper that wraps a COM port subnegotiation (named differently in each file), and the five-setting line request and its answers spelled out again in several places. When the expected line settings change, every copy has to be found and kept in step. I want one shared, readable description of these byte sequences for both suites, with each test still checking exactly the same bytes it checks today.

Today the TelnetComPort test file declares its own Bytes alias and its own constants: IAC, WILL, WONT, DO, DONT, SB, SE, BINARY, ECHO, SGA, COMPORT and NAWS. It has an Answer helper that frames IAC SB COMPORT code value IAC SE. GoodAnswers concatenates the five server answers, 101 to 105, for 115200 baud (0x00 0x01 0xC2 0x00), data size 8 and 1 for each of the other three settings. The first negotiation test also builds the client's own five requests, codes 1 to 5 with the same values, inline in a loop. The network port test has its own smaller constant list, a Setting helper identical to Answer, a Joined helper, and the same five requests written out twice and the five answers once. This is plain duplication, and the two files already use different names for the same framing.

I'll move all of this into a shared support header under the test::telnet namespace. It will hold the constants, a ComPortSetting framing helper, Joined, and LineSettings. LineSettings with no argument yields the client's five requests, and LineSettings(true) yields the server's five matching answers. Both files then pull it in with a using-namespace. I prefer one function with a flag over two separately named helpers because the answers are the requests with 100 added to each code and the values unchanged, so a single function keeps the two from drifting apart. Building on GoodAnswers alone would have covered only this file and left the network test's copies in place.

In the TelnetComPort tests, ReadySession and the test where binary is refused both feed LineSettings(true) instead of GoodAnswers. The first negotiation test's expected replies become Joined of the option replies and LineSettings(). The refusal table uses ComPortSetting in place of Answer. The table's bad answers stay byte-for-byte the same: the short baud value, 9600, data size 7, parity 2, stop bits 2, flow control 3, and the two-byte flow control.

One detail needs care. The "four answers are not enough" step cuts the last 7 bytes off the answers. That only works if the last answer is still the single-byte flow control one, IAC SB COMPORT 105 1 IAC SE. So LineSettings(true) must keep the order 101 to 105 and the one-byte values, or that slice would silently stop meaning "four answers". Also, once the local constants go away, every name this file uses must come from the header: WONT, DONT, BINARY, ECHO and SGA are all needed. Whether NAWS is used anywhere in the file needs a look before I decide if the header should carry it.

The network port test already has `using test::Bytes`. If test::telnet also provides a Bytes, it should probably be that same type, so the two using-directives don't clash or create an ambiguity. That file's interleaved notification (code 107) stays as explicit ComPortSetting calls, because it isn't the plain answer block. Other suites may have their own copies of these constants, and they still need a look.

No production behaviour changes, so the test for this work is that every existing expectation still holds with identical bytes. The negotiation must still produce the DO/WILL SGA, DONT ECHO replies followed by the five requests. The state must stay Negotiating after four answers and become Ready after the fifth. Each bad answer must still be refused with its reason. The network test's byte capture must still match the offers followed by LineSettings().